File name ordering treats paths that differ only in letter case as equal, but on this platform they name different files. Such entries get no fixed relative order, so a sort can interleave them and exact duplicates of the same path may not land next to each other. Paths differing in case should get a consistent, deterministic order.

Today CompareFileNames splits both paths, compares folders with CompareNatural, then names with CompareNatural, and returns that last result. CompareNatural ignores case, so "Foo.txt" and "foo.txt" in the same folder come back as 0. FileNameKeys::Compare does the same with the precomputed keys via CompareNaturalKeys, so it has the same gap. When a sort sees 0 for two distinct files, it may interleave them with true duplicates, which breaks any pass that expects identical paths to be adjacent.

I'll add a small ExactOrder helper that compares the full paths by code unit and normalises the result to -1, 0 or 1. Both functions fall back to it only when the natural comparison ties, so the natural order stays primary. I'm not changing CompareNatural itself, because its case-insensitive contract is documented and probably relied on elsewhere. The header comment on CompareFileNames needs updating: only equal texts give 0. Tests should check that case-only variants compare nonzero with the sign flipping when the arguments are swapped, that identical paths give 0, and that the key-based and string-based comparisons agree.